Loading a large button bar is slow because each button field is read from the ini file by its own key lookup, one per key. The bar should load in a single pass over its section and still get exactly the values the individual lookups give today.

Today the profile layer only offers per-key reads such as ReadProfileString and ReadProfileInt, which go through GetPrivateProfile*A. A bar loader has to issue one call per "cmdN", "paramN" and so on. I want a section walk in this file that opens the cached file with Open(file) and forwards the parsed IniFile's VisitKeys. I am not building a map of the section, because the loader can parse key names itself.

The values must match what a lookup returns. So I pass each value through Unquote, and keep a line without "=" as nullopt, which reads as missing. Integers have to match GetPrivateProfileIntA, so I cut the value into the same 30-char buffer with CopyCut. An empty result falls back to the default, and anything else goes to LeadingNumber. Tests should pin down quoted values, keys without "=", duplicate keys (the first line wins), and long or non-numeric integer values.